Writing a value back for an element of unusual size (for example 3 bytes) with a big-endian (HiLo) definition stores the 16 bits high byte first. Reading treats such elements as low byte first, so the written value does not read back the same. Writes need to match reads for every element size.

Today `writeElement` puts the single low byte for size 1. For size 4, or whenever the definition is little-endian, it puts the low byte and then the high byte. Every other case writes the high byte first. That last branch catches size 2 with HiLo, which is correct, but it also catches any other size (3, say) when `littleEndian` is false. The header comment says the same thing: "every other size" uses the given byte order. Reading apparently treats anything that is neither 1 nor 2 bytes as the low half of a little-endian word, so those sizes do not round-trip.

I am narrowing the big-endian branch to exactly `elementSize == 2 && !littleEndian` and sending everything else to the low-first branch. That is clearer than adding another size check to the existing `elementSize == 4 || littleEndian` condition. Bytes past the first two stay untouched, and out-of-range positions are still skipped by `put`. The header comment needs rewording to match. A new test row pins a 3-byte HiLo element writing "3412CCDD", the same as the 32-bit rows.